The tree view needs two behaviours held in place. When a collapse hides the selected node, the selection should move to the nearest ancestor that is still shown, and OnChange should fire for each move, the way the native control behaves. A collapse that hides nothing selected must leave the selection and OnChange alone. This includes collapsing the selected node itself or another branch. Separately, a row that shows a picture must be wide enough for the picture and the whole name beside it, so that names are never cut off.

The TreeViews fixture builds a small tree: Root, with A holding A1 and A2, and B beside A. Its OnChange handler records each change in Changes. The existing tests cover expanding, collapsing and the top item, but nothing checks what happens to the selection when a collapse hides it. Expected behaviour: FullCollapse with A2 selected moves the selection to Root, and collapsing A moves it to A. When A is first folded with SetExpanded(false) while A1 is selected, the selection moves to A. Collapsing Root afterwards moves it on to Root, so Changes records two moves. Collapsing B, or collapsing A while A itself is selected, hides nothing selected and should record no change. The last case matters most, because a naive "the selection is under the collapsed node" check would wrongly count the node itself.

I'll make this one table-driven test, with SCOPED_TRACE naming each case. Every case clears the items, rebuilds, expands everything, selects by text by walking GetNext, and clears Changes before collapsing. Then it checks the exact sequence of changes. It also checks that the final selection is the last change, or the original node when there were no changes. Rebuilding per case keeps the cases from leaking into one another.

For pictures, the delegate now reserves the image list's size as the decoration in sizeHint whenever images are set, and when painting whenever the node's picture is in the list. The measured width of a row with a picture therefore matches what is drawn. I'll extend the picture test to check this. After ProcessMessages lets the layout settle, the first top-level row's visualItemRect must be at least 19 plus the font's advance for "Folder" wide. The 19 is probably the picture's width plus a little spacing. Without the settle step the rect could come from a layout that has not yet taken the images into account.